The test sources are formatted inconsistently. Include blocks are not in alphabetical order. "app/editor/CardListModel.h" sits after the layout headers, <QVBoxLayout> sits before <QLabel>, and <gtest/gtest.h> comes ahead of <algorithm>. Trailing comments are separated from the code by two spaces in some places and one in others. Some declarations run past the line-length limit. Every edit therefore produces noise, with includes moving around and whitespace changing, and this hides the real changes during review.

The wanted outcome is for these test files to match the project's automatic formatting exactly, with no change in behaviour.

Right now this layout-engine test file lists its project includes with "app/editor/CardListModel.h" after "app/layout/UBoxVocabulary.h" and "app/layout/Upaint.h". Its Qt and standard includes are also out of order: <QVBoxLayout> comes before <QLabel>, and <gtest/gtest.h> comes before <algorithm>. The helper `Box`, which forwards to `tumisteni::Make`, is declared on a single line that is too long. Several trailing comments use two spaces before `//`, for example on `paint.ApplyLayout()`, the `poll->isVisibleTo(&host)` check and `paint.SetMetrics(true)`. Two `EXPECT_EQ` lines pad their comments into a column wider than the shortest gap needs. Nothing here is wrong in behaviour, but it does not match what the formatter produces.

The cause is that these files differ from what the formatter produces. Its rules are visible in the neighbouring test sources. Include blocks are sorted case-sensitively within each group. Lines wrap at the column limit, and a wrapped continuation aligns with the opening parenthesis. Trailing comments get one space. Consecutive trailing comments are aligned to the narrowest common column. Short template heads join the declaration line, and one-line struct bodies break onto separate lines.

I will apply the formatter's output rather than hand-tidying only the spots that bother me. Reordering includes by hand, or only fixing comment spacing, would leave the file drifting again the next time someone runs the tool. A full pass keeps later edits free of this noise. The same pass touches the drill test file, the box-fitting tests and the settings tests in the same way, so this file belongs with them.

Include reordering is the one edge that is more than whitespace. Moving "app/editor/CardListModel.h" ahead of the layout headers changes the order in which declarations are seen. If any header relies on something pulled in only by an earlier include, the sort could break compilation. I probably have nothing to worry about, since CardListModel already appears early in other test files. Still, each file needs a rebuild to confirm its headers are self-contained. The system group is similar: <algorithm> now comes before <gtest/gtest.h>, which should be harmless. Wrapping `Box` keeps its default arguments `fixed = 0`, `anchor = 0` and `shift = 0` untouched, so every call site is unaffected.

No new test is needed because no behaviour changes. The existing ones must still pass unchanged: `Registration.PassPlacesEveryRegisteredControl` with its geometries such as QRect(16, 29, 320, 253) and QRect(20, 29, 400, 302), and `Board.LearningPutsTheMemosInTheWorkForm` with QRect(80, 82, 840, 546) and QRect(50, 62, 900, 596). The useful check is that running the formatter over the file afterwards produces no further changes, and that all the touched test targets still compile and pass.